Reading a parameter value file today hands back a live XML node, and the values are only parsed later, when they are applied. A damaged value list can therefore fail partway, after some values have already been applied. The whole file, values included, should be read and checked up front. Then a broken file either loads completely or is rejected with its load error naming the file, and nothing from it is applied.

At present ReadParamValueFile keeps the pugi document inside TParamValueFile and stores the "ParamValues" element as a node. Callers then walk that node themselves; the fuzzer does it through LoadParamValueFromNode. Validation of the individual items is therefore deferred to whoever applies them, and a malformed item is only noticed once earlier values have already been written. I'd rather parse each element child inside the same NamingFile block that loads the View. Then RequiredInt's failure on a missing or bad "ID" surfaces as the file's load error before anything is applied. The values go into a vector of (id, text) pairs, read with library::Text, in file order. Non-element children such as comments are skipped. The document becomes a local and the result is only allocated once the version check passes.

This changes the struct, so the header drops Doc and the node and gains a vector. Every consumer of Values, such as the fuzzer, which instead looks each ID up in the manager and sets its text, has to switch to iterating the pairs. The other callers still need a look. A test should check that a file with a value item missing its ID raises the naming error and leaves the values untouched.